The capture benchmark's whole-screen-to-file case does not measure what users actually trigger. It copies the screen and then saves the image through a helper path built in the benchmark itself. It does not run what the toolbar's whole-screen button and Ctrl+1 run, so any cost in the real path is never counted. The shared-memory floor case also writes over the same file every iteration, which the program never does. I want the whole-screen numbers to reflect the real toolbar action from call to file written, and the floor to be a fair comparison against it.

Right now BM_FullScreenToBitmapFile calls CaptureScreenArea into a QImage. It then passes the image to saveOrStop, which calls SaveCaptureImage with a prefix built from LoadText(124) and the picture's size. Afterwards it pauses timing to delete the written file. That reproduces roughly what the toolbar does, but it is the benchmark's own reconstruction. If the toolbar's path does more or less work than this, the number is off, and nobody would notice. The section panel case already measures from the click to the file written. The whole-screen case should be held to the same standard.

So I'll replace it with BM_CaptureEntireScreen, which gets frmToolbar::instance() and calls CaptureEntireScreen() directly. That means including toolbar/frmToolbar.h. I'm choosing this over keeping a hand-built imitation and patching it to match, because an imitation drifts whenever the toolbar changes. I should probably check that CaptureEntireScreen is reachable from the benchmark and that calling it does not depend on a visible toolbar or a prior show. If it does, the benchmark needs setup before the loop.

Cleanup changes with this. The toolbar picks its own file name, so the benchmark can't delete a known path. removeWrittenFiles already exists and walks the run's images folder, returning how many files it removed, so I'll reuse it with timing paused. Requiring exactly one removed file also acts as the check that the capture really wrote something. If it returns anything other than 1, I skip with an error and break out of the loop rather than continuing with meaningless timings. One edge case is worth confirming: a file left behind in the images folder by an earlier benchmark would make the count 2 and fail the run. I think BM_PanelSnapClickToFile cleans up after itself, but that still needs a look. With saveOrStop gone, nothing else uses it, so it goes too.

The floor benchmark has a subtler problem. BM_ShmBmpFloor saves to the same temp path every iteration and only removes the file once after the loop. Rewriting an existing file truncates it, and on ext4 a truncated-then-rewritten file gets written back at close. The program never pays that cost, because every capture is a new file. This flatters or penalises the floor in a way unrelated to the program. So inside the loop, after each successful save, I'll pause timing, remove the file, and resume, so each iteration creates a fresh file like the program does. The braces around the loop body are needed now that it holds more than the if. A comment should explain the ext4 reason, since otherwise the removal looks like idle tidying.

The header comment at the top of the file describes the cases. It should now say the second case is the toolbar's whole-screen capture saved as a bitmap file. The BENCHMARK registration swaps the old name for the new one and keeps the same millisecond unit and real time, so the table's order and columns stay the same. bench/compare-scrot.sh may filter or parse benchmark names. If it refers to BM_FullScreenToBitmapFile it will need updating, and I should check.

What the run should establish: BM_CaptureEntireScreen produces exactly one file per iteration and it is removed each time, so the disk doesn't fill with 8 MB files. The timed region covers only the call through the write, not the deletion. The floor's timed region likewise excludes the remove. Running it both with and without a compositor inside scripts/desktop-session should still work as before.